Tests against the real MariaDB server have no easy way to start from the panel database as it stood before the 11.0.0 upgrade. Each test has to build the tables and hostile data itself. Tests need one call that loads that whole pre-upgrade state into an empty scratch database. That lets the table re-creation and conversion machinery be tested on realistic data, including emoji, quotes, NULLs and binary session blobs.

Right now AdminConnection has execute, which sends one statement and drains any result. It has rows and value for reading. Nothing runs a multi-statement SQL file, so a fixture of the pre-upgrade schema plus data would have to be split by hand. A naive split on ";" breaks on values that contain semicolons or quotes. I'll add executeScript, which switches the connection to multi-statement mode for the call only. A small guard restores single-statement mode even when a statement throws. It walks the results with mysql_next_result, drains each one, and raises with the statement number of the first failure. Then loadPreUpgradeDatabase reads every .sql file under the fixtures pre_upgrade folder in name order, so 00_panel.sql comes first and each family of steps can add its own file. It throws if the folder holds no scripts or a file can't be read.

Files are read in binary mode so utf8mb4 and raw bytes pass through unchanged. A harness test should load the fixture once. It should check that the emoji value round-trips, that the quoted value and its quote-containing key both survive, that the NULL value comes back as nullopt, and that the 7-byte session blob with embedded zeros comes back intact.